The metrics server always listens on every IPv4 address and answers anyone who can reach its port. There is no way to tie it to one interface, such as loopback, or to limit which peers may scrape it. Operators want the configured metrics bind address and metricsAllow list to decide where the metrics port listens and who it serves. They also want the start-up error to name the address that failed. Collector connections that are refused, whether by address or by the per-address limit, should appear on the metrics page as a counter split by reason.

Today the QelMetrics constructor takes only a port, the doc buffer and the journal. It builds the prometheus::Exposer from the string "0.0.0.0:" plus the port, with two threads, so the metrics server has no notion of address or peer filtering. On failure it throws a QelExcSocketError that names only the port. Meanwhile the configuration now yields metricsBindAddress() and metricsAllow(), and the caller in runIndexer is being changed to pass both in. The constructor must therefore accept a QelIpAddress for binding and an optional QelIpBlockList pointer, null when metricsAllow is not set.

Rather than filtering peers myself, I can hand the exposer a vector of civetweb options. listening_ports becomes bindAddress.text() + ":" + port, and num_threads stays at "2". When an allow list exists, I add civetweb's own access_control_list. Civetweb applies the last matching entry, so I start with "-0.0.0.0/0" to refuse every IPv4 peer, then append ",+" plus the text of each block. A peer in any block is then admitted and everyone else falls to the initial deny. This only works because the configuration insists on IPv4 for the metrics keys: addressOf and blocksOf take an ipv4Only flag, and the message says the metrics server serves IPv4 only. I still need to check that b.text() gives CIDR in a form civetweb parses, including for a single address, and that this Exposer constructor exists in the prometheus-cpp version we build against. When allow is null, no ACL option is set and the server answers all peers, as it does now. The catch now reports both the port and the address.

The collector side now counts refusals in connectionsRefusedAddress and connectionsRefusedPerAddress. I will expose them in Moment as a single counter family, qelindexer_connections_refused_total, with a reason label of "address" or "per_address_limit". Using one family with a label lets a dashboard sum the two or split them.

Tests should pin down several things. Binding to 127.0.0.1 must leave the port unreachable on other interfaces. An allow list must reject a peer outside it and admit one inside it. Having no allow list must keep serving everyone. A bad bind address must raise an error naming both the port and the address. Finally, both labelled refusal series must appear, starting at zero.